The test and benchmark sources do not match the project's formatting style. System headers such as malloc.h and sys/resource.h sit among the Qt and standard includes, and some lines run past the column limit. Reformat them consistently so that style checks pass and later diffs stay clean.

In this helper, the includes put malloc.h and sys/resource.h after cstdlib, sorted alphabetically together with the Qt and standard headers. The formatter configuration probably sorts the .h system headers into a group ahead of the Qt ones. The line in checkInChild that reads the report file is a single ternary assignment and is too long for the column limit. Neither problem changes behaviour. They only make the file fail a format check and show up as noise whenever someone reformats it.

I'll run the formatter over this file and over the sibling benchmark, fuzz and test sources together, so every include block and wrapped call comes out the same way. That is better than fixing lines by hand. The ternary breaks after the equals sign and keeps its logic as it is. Nothing here needs a new test. The existing suites should build and pass unchanged, and a format check should come back clean.